The benchmark program reports frames per second, CPU seconds and the time to the first frame, but nothing about shutdown. We can't tell how long the runtime takes to exit after the program asks it to end, so slow teardown goes unmeasured and regressions there slip by. The benchmark should print the wall-clock moment it requests the end, so the script can time from then to process exit.

Right now gameMain, once frame reaches passes, prints the frames-per-second and cpu-seconds lines, flushes stdout and calls endProgram. reportFirstFrame already prints a wall-clock delta against MORVANE_BENCH_LAUNCH_NS. The program can't measure its own exit, since it is gone by then. So the delta has to be taken outside, and the program can only supply the start point. I'll print an absolute timestamp: "end requested ns: <t>", the system_clock nanoseconds since epoch. It uses the same clock as the launch variable, so the script can subtract it from its own time at exit. I'll put this in a small reportEndRequest function next to reportFirstFrame and call it just before endProgram, in place of the bare fflush.

The flush matters. If stdout is a pipe and the process is torn down without flushing, the line could be lost. So reportEndRequest must flush itself. The timestamp is taken after the stats printf but before the flush, so flushing the output falls inside the measured time. The header comment needs the new line documented. It relies only on standard library calls, so builds on older commits still work. The script-side parsing needs a look. A check should confirm the line appears and is a plausible epoch value.